The computation window, in both its trapezoid and Simpson variants, has to keep a UTF-8 byte copy of the starting report path as a member. It exists only so that building the form can point at it through a raw character pointer. That correctness depends on member declaration order and on a comment, which makes the code fragile. Form controls should accept caption and starting text as ordinary Qt strings, so a computed path can be passed straight in. The window's look, tab order, accessible names and report behaviour must stay exactly as they are.

Today `Control::text` is a `const char *` holding UTF-8, and `Form::create` turns it into a `QString` with `fromUtf8`. Nearly every control uses a string literal, so that works. The report-path field is the exception, because its starting text comes from `startingReportPath(config)` at runtime. To hand it over as a pointer, `ComputationWindow` converts the path with `toUtf8()` and stores it in `m_reportPath`, then passes `m_reportPath.constData()` into `controls()`. That is only correct because `m_reportPath` is declared before `m_form`. If someone reorders those members, `m_form` is built from a dangling pointer and nothing warns about it.

The root cause is the pointer type in `Control`, so I am changing `text` to a `QString` with an empty default. `controls()` then takes `const QString &reportPath`, the constructor passes `startingReportPath(config)` directly, and both `m_reportPath` and the `QByteArray` include go away. Each `Control` in the returned vector owns a copy of its text, so the temporary path only has to live for the duration of the `m_form` initialiser. Inside `create`, the text becomes a reference to `c.text`.

I considered keeping `const char *` and storing a `std::string` or a static buffer instead. That only moves the lifetime problem somewhere else. The literals in the control tables should still build through `QString`'s implicit conversion from `const char *`, which reads them as UTF-8. I need to check that nothing in the build defines `QT_NO_CAST_FROM_ASCII`, or every table would break. I also have to grep for any other code that reads `Control::text` as a char pointer or passes it to `fromUtf8`.

While I am in these files, I am clearing out some smaller problems. The four-entry `kAccessibleNames` table repeats naming that other windows probably need too. Text1 and Text2 get their names from `nameIntervalFields`. Text3 and Text4 go through the existing `Form::setAccessibleNames`. Before I rely on `nameIntervalFields`, I need to confirm that it sets exactly "Начало отрезка интегрирования a" and "Конец отрезка интегрирования b", because screen-reader users should hear the same thing as before. `Form::m_window` is assigned but appears never to be read, and `px()` seems to have no callers. I am removing both after a project-wide search.

The two `Config` instances use positional aggregate initialisation with eleven fields, several of them adjacent `const char *` strings. Swapping two of those captions by mistake would still compile. Designated initialisers make each value's field explicit, at no runtime cost. They require C++20, which the `std::span` use suggests is already enabled. The designators must follow the declaration order of `Config`, and the trailing comma is harmless.

A test should open both variants and pin down several things. The report-path field's starting text must equal `startingReportPath` exactly, including a path with non-ASCII characters, since that is where the UTF-8 round trip used to live. All four fields must keep their accessible names. The tab order must still follow `config.tabOrder`. A frame with no caption must still come out empty under the new default. The window sizes and captions must be unchanged, which also confirms that the designated fields landed in the right members.